Loading an element data file (読込) can quietly bring in values that the project file cannot keep as they are. The data file stores thousandths of every number and long names, while the project file keeps fewer decimals for some fields, shorter texts, and not every table row. After saving and reopening a project, the user gets different strengths, wall factors, names or rows than the file had, and nothing tells them. The load should instead refuse such a file whole, take nothing, and tell the user which values would not be kept and why.

Today TakeLoadedElementData copies rows from the loaded set into the working set according to the lock boxes. All panel rows but the last are taken when panels are unlocked, otherwise only those from FirstPanelUserRow on. Brace rows are all taken when braces are unlocked, otherwise the two from FirstBraceUserRow. Mud-wall rows are taken only when unlocked, and the floor user rows always. Nothing compares what is taken against what the project file's fields hold. A wall factor like 2.555 is taken as it is and later saved as tenths. A symbol or name longer than the stored field gets cut, and an edit to a brace or mud-wall row the project file does not store is lost. The floor-row names are worse: the set holds them at FloorFactorNameCapacity, so an over-long name in the file is cut during reading and no later check can see it.

I want a check over exactly the rows the load would take, so I'll pull the lock-box rules into TakesPanelRow and TakesBraceRow and use them both in TakeLoadedElementData and in the new ElementDataNotKept. That keeps the take and the check from drifting apart. The panel loop now runs to PanelTableRows and lets TakesPanelRow exclude the last row, which makes the rule live in one place. For each taken row, RowNotKept flags strength, stiffness and wall factor through NumberNotKept against FileNumberBounds. It flags the symbol and name through TextNotKept against what StoredTableSymbol and StoredText would give back. A row at or beyond the stored row count is flagged only if it differs from the working row, since an unchanged row loses nothing.

For floor names I'll widen the set's name arrays to LoadedFloorNameCapacity, one more than the table row holds. A too-long name then survives the read and can be reported. CaptureElementTables and ApplyElementTables can no longer memcpy between arrays of different sizes, so they go through FixedView and CopyToFixed with each side's capacity. Apply cuts a name to what the table row holds. The writer now uses LoadedFloorNameCapacity as the name capacity when writing floor names. The floor check compares each name against a TextField of FloorFactorNameCapacity - 1 characters, and each factor against FileNumberBounds.FloorFactor.

I prefer rejecting the whole file to taking the good rows and skipping the bad ones. A partial load would leave the user unsure what came in. Rounding silently is exactly the problem I'm removing. LoadElementDataInto reads into a copy of working, returns the read error untouched, and returns the new DataFileRead::NotKept with the lines filled in if anything is flagged. Only otherwise does it take the rows. NotKeptMessage shows at most 12 lines, adds a "ほか N 件" count, and ends with 読み込みを中止します. The message helpers separate three cases: out of range, too many decimals ("整数のみ" when no decimals are held), and for texts over-long versus trailing spaces versus anything else.

Other code needs a look. Any switch over DataFileRead must handle NotKept. The UI for 読込 has to call the new entry point and show the message. The header needs declarations for the new functions. The joint hardware file reader probably wants the same treatment with its own text checks.

Tests should pin these down. A file with a wall factor of three decimals in an unlocked row yields NotKept and leaves working unchanged. The same value in a locked row is ignored. A differing mud-wall row beyond StoredMudWallRows is flagged, while an identical one is not. A floor name filling the larger capacity is reported, and one within capacity passes. Trailing spaces get their own message. More than 12 problems produce the "ほか" count. A clean file still loads as before. Capture followed by Apply round-trips floor names.